The stall-measuring helper in the tests prints "timed out" to stderr whenever its wait condition does not become true within the time limit. Running out the clock is a normal way for a measurement to end, so this message is misleading noise in test output. The helper should end quietly.

Right now longestStallMs runs a 2 ms QTimer, records the widest gap between ticks, and waits with QTest::qWaitFor on the `until` predicate for up to timeoutMs. It keeps the boolean result only to print "timed out" on failure. The return value is the worst gap minus the period, floored at zero, and it does not depend on whether the wait ended early or ran out of time. So the flag and the message add nothing. Callers probably decide for themselves whether the predicate held, and a timeout is an ordinary result here, not an error.

I will drop the flag and the fprintf and cast the qWaitFor call to void, so it is clear the result is ignored on purpose. The comment will say the window lasts until `until` holds or the time is up. I'll leave the ticker start and stop and the returned value as they are. I should also check whether the cstdio include is still needed elsewhere in the file. Nothing about the measurement changes, so no new test is needed. Existing callers should see the same stall figures.